A request can outlive every limit we set. A server that sends its response a few bytes at a time, each gap under the read limit, keeps the call busy for as long as it likes. A stuck name server has the same effect. A response body can also be any size. Slow lookups seem to tie up more and more threads. I want three things. Each request, blocking or awaitable, should have one overall `deadline`, with a sensible default when none is set. Responses should be capped by a per-request `max_body_bytes`. Concurrent name lookups should be bounded, and the lookups a request does not need should be left out.

Today the client enforces per-phase limits: a connect limit, which a test already shows covers a slow name lookup through the set_before_name_lookup hook, and a read limit that, as far as I can tell, restarts with every read. That is the hole. A server that drips a byte every 200 ms never trips a 5 s read limit, yet 60 bytes take 12 s, and nothing bounds the sum. Likewise nothing stops a body from growing without end. Name resolution probably goes through a thread-backed resolver, so each request stuck on a slow name server pins a thread, and the number of those threads has no ceiling.

For time, I want one deadline over the whole request, lookup included. When the caller sets none, it should be three times the longest phase limit, so existing callers gain a bound without changing anything. The failure needs its own kind, DeadlineTimeout, so callers can tell it from a connect or read timeout. The message should name the deadline, such as "deadline of 1.0s", along with host and port. Lengthening or stacking the per-read limits would not help, because the dripping server defeats any per-operation timer. Only a timer for the whole request closes the gap. It has to apply to the blocking fetch and to async_fetch alike.

For size, the cap should be a per-request max_body_bytes, checked by what arrives and not only by what the headers promise. It must cover a declared Content-Length over the limit, a body read until close, and chunked encoding where the chunks add up past the limit. A body exactly at the limit must still succeed. The failure is a Receive error saying "larger than N bytes".

For lookups, I want a small pool of lookup threads with a bounded queue, exposed as kNameLookupThreads and kNameLookupQueue. It should have a non-blocking try_post that refuses work when full, so a request fails at once with a Connect error mentioning "name lookup" and the host, instead of growing threads. Numeric addresses must skip the pool entirely, so a fetch to an IP literal still works while the pool is full. Two edge cases need care. First, when a request ends before its lookup runs, the queued lookup should be skipped, so the pool drains even with no name server answering. Second, destroying the pool must not join a thread stuck in a lookup, and it must drop queued jobs without running them.

Beyond the client itself, I need a header for the pool and a test hook reporting how many lookups are in use. The pool must also be usable on its own so it can be tested directly. The existing before-lookup hook then lets tests hold every lookup at a gate.

The tests should check both the blocking and the awaitable paths against a dripping server: DeadlineTimeout arrives after roughly the deadline and well before the full drip. There should be one test for the default 1.8 s derived from 600 ms limits, and one for a lookup held past a 300 ms deadline. A table of body cases should cover at, declared over, until-close, and chunked. For the pool, the tests should fill it to its bound, expect refusal, confirm numeric fetches still succeed, and check that in-use drops to zero after the gate opens. The gate object has to be shared, because a leftover job may still be waiting after the test finishes. Waits should poll with a generous timeout rather than sleep a fixed amount.